The local server that serves the page has two gaps. First, it accepts every event-stream connection the page opens and keeps each one. Many open tabs or a misbehaving client can use up the process's open-file limit, and then ordinary requests start failing too. It should refuse extra streams politely and let the page retry later. Second, when tessaview starts again and finds the record of a running service, it cannot tell whether the program on that port really is the one that wrote the record. The running service needs a way to prove that.

Right now `openEventStream` sends the current event first. It then hands the connection to `EventStreams::adopt` through `HttpServer::handOverConnection`, with no limit at all. `raiseOpenFileLimit` lifts the soft RLIMIT_NOFILE to the hard limit on POSIX and does nothing on Windows, but it returns nothing. So the server never learns how many descriptors it can use. Every adopted stream keeps its socket for as long as the page stays open, and each new stream adds one more. Nothing stops the streams from taking the descriptors that plain requests and file reads need.

I want `raiseOpenFileLimit` to report the limit it ends up with. On POSIX it returns the current soft limit after the attempt to raise it. If `setrlimit` fails, the soft limit goes back to its old value so the number stays honest. If the limit is RLIM_INFINITY or `getrlimit` fails, it returns 0. Windows always returns 0. `runServeMode` keeps that number and builds `EventStreams` with a capacity taken from it through a `streamCapacity` helper. I still need to look at how that helper treats 0. It probably should mean "no known limit" and fall back to a fixed cap, not "no streams at all."

I could count open streams inside `adopt` and drop the socket there. But by then the handler has already answered 200 and sent the first event, so the page would see a stream that opens and then dies. I would rather reserve a place before answering. `openEventStream` asks `streams.reservePlace()`. If it gets nothing, it answers 503 with `Retry-After: 2` and a short message, and the page reads the state normally until it tries again. The reserved place is a shared pointer held by the handover lambda, so it stays held until `adopt` takes it. It is probably also freed if the handover never happens and the lambda is destroyed. I need to check that `EventStreams` frees a place when a stream closes, too.

The second need is a claim check. A later start finds the serve record, and it must prove that the process answering on the port is the one that wrote the record, and not some other program that now holds the port. `runServeMode` and `addRoutes` get a `ServeRecord`. The new handler is copied into the route by value, so it does not depend on the caller's lifetime. It passes the request's claim header to `claimAnswer` and returns the answer as plain text, or 403 if there is no answer. The route goes in the same per-method loop as the others, with `onlyGet` for other methods. It must be registered before the ".*" page route, or the page route would swallow it. `FakeEnv` gains `RandomBytes`, which counts up, so tests get distinct but predictable secrets.

Along the way, `reportFailure` switches to `writeErrorLine` instead of appending "\n" itself. The visible text should stay the same. The callers of `runServeMode` all need the new record argument, and that still needs a pass through the code that starts serve mode.

Tests should pin down several things. With a small capacity, the stream after the last free place gets 503 with Retry-After and no event body. Closing a stream makes a place free again. `raiseOpenFileLimit` reports 0 for an unlimited limit. The claim route answers the matching header and refuses a wrong or missing one with 403, and a POST to it gets 405. Two draws from the fake random source also differ.